When two conversations are saved within the same millisecond, they get the same change time, so the history list cannot tell which came first and may show them out of order. Each change a store records should get a time later than every earlier one, so lists keep save order.

Today `now_text` just formats whatever `clock_()` returns, which is probably milliseconds. Two calls inside one tick produce identical ISO text. Any listing that orders by that text then has a tie and can put the later save first. It is not enough to break ties by id, because the id says nothing about when a save happened. The fix belongs in the store's own clock: each returned time must be strictly greater than the last one this store handed out.

I am keeping the last issued millisecond in a `mutable std::atomic<std::int64_t>`. It has to be mutable because `now_text` stays const. A compare-exchange loop stores `max(now, last + 1)` and formats that same value. I chose an atomic over reusing the guarded connection because `now_text` may be called outside that guard, and the atomic needs no lock. The rule also covers a clock that steps backwards: times keep rising by one millisecond. A burst of saves can run slightly ahead of the wall clock, but the clock catches up. The guarantee holds only within one store, not across stores.

A test should use a fixed clock and check that two consecutive saves return distinct, increasing updatedAt values in save order. It should also use a clock that moves backwards and check that the times still increase.